When a script runs with tracing turned on, the trace does not say which choices the balloon offered, where each one stood on the screen, or which one the user clicked to start the next action. More generally, it does not say what set off any action. Right now a trace cannot be used to reconstruct or debug an interactive session. I want the trace to list the choices as they appear, with their visible text, label and screen rectangle. When a choice is clicked, the action it starts should be recorded together with the text the user actually saw.

Today ShowChoices loops over sp.choices and calls DrawChoice for each one. It stops at the first one that fails to finish, which happens when a close empties the list while text is being typed. DrawChoice renders the text through RenderChoiceText and stores a balloon-relative rect. Nothing records what was put on screen. ChoiceClick copies the label, clears the choices and calls RunAction(form, label), so the trace has nothing to tie the action back to. The rendered text can also differ from the raw choice text, because it goes through the renderer. For that reason I want the shown string the renderer produced, not Choice::text.

RunAction is gaining an ActionCause parameter, and the trace's ActionStarted call takes it. That means every caller must pass one: clinging, walking, events, the close query and the script menu. In this file, ChoiceClick builds a kChoice cause from the chosen entry's shown text. It has to build it before choices.clear() because the reference dies there. The label is already copied for the same reason. Choice gains a fourth member, shown, so AddChoice has to initialise it explicitly with {}.

To capture the shown text, I have the renderer collect into sp.traced_text while choice_rendering is set. I clear it before each render and move it into the choice only once the render has finished. After moving, I clear it again, so a moved-from string is never left to be reused by accident. A choice whose render is cut short keeps an empty shown string. That does not matter, because it isn't traced.

For the screen positions I don't trace each choice inside DrawChoice. I report them once, after the loop, as a single ChoicesShown batch. That way the trace sees one coherent menu, and CorrectForScrolling has already adjusted the rects by then. ShowChoices therefore counts how many drew successfully, and the tracer takes only that many, also bounded by choices.size(), since a close may have emptied the vector. The rects are offset by the balloon window's bounds taken from ChildWindowPlacement. If there is no child window or no trace, I skip the whole step, so the untraced path costs nothing beyond a null check.

A test should check three things. Showing three choices emits one ChoicesShown with three entries, in screen coordinates, whose shown text matches the rendered text. A close during typing traces only the choices that finished, and none past that point. Clicking a choice records an action start with kind kChoice and the shown text as detail, even though the choice list is cleared before RunAction runs.